A parameter-bound widget ignores every change made with the gesture source. This includes changes made by other widgets, and values the processor writes back to other parameters with the gesture's source. Those changes never show. A widget should skip only the edits the user makes in that widget itself, and refresh for everything else.

Today PluginWidget::paramChanged raises needsRefresh only when the source is not paramSourceGesture. So any gesture-sourced change counts as "mine". That is wrong when another widget edits the same parameter. It is also wrong when the processor derives a value for another parameter and writes it back with the edit's source. In both cases the widget keeps showing a stale value. The source alone cannot tell whose gesture it was. I'll give the base class a protected setParamValueFromGesture that sets an atomic settingOwnValue around param->setValue. paramChanged then skips the refresh only when the source is a gesture and that guard is set. This assumes the parameter's listener callback runs synchronously inside setValue, which I should confirm.

I prefer this to a new source value, because the processor and undo logic probably depend on source 1 meaning a user gesture. Fader, TabWidget and Toggle must call the new helper instead of param->setValue. The class comment needs updating too. Tests should check two things. An edit through the widget's own slider or edit helper leaves no refresh pending. A gesture-sourced setValue made directly on the parameter does raise one and shows the new value.